The helper that clicks a button while an operation is in progress lives only inside the operation forms test file. Other UI tests need the same simulated mid-run click, such as a user pressing Cancel, and should share one definition instead of copying it.

Right now clickDuringRun is a file-local function in the anonymous namespace of the operation-forms tests. It parents a zero-interval QTimer to the button and counts timeouts in a shared int. When the count reaches `pumps`, it stops the timer, calls deleteLater on it and clicks the button. So the click lands after that many passes of the event loop while the operation runs. Copying this into each test that needs a mid-run click would let the copies drift apart, so I'm moving it into a shared test header, ui/click_during_run.h, in namespace test next to ScriptedDialogs.

This file then only includes the header and adds a using declaration, and the call sites don't change. The behaviour should move over unchanged. Parenting the timer to the button keeps cleanup tied to the button's lifetime, and the equality check means the click fires exactly once. The new header and its source, if any, need adding to the test build. The existing write/read tests act as the regression check that nothing changed.